The mesh benchmark can only time static meshes. It has two modes: a file or a generated sphere drawn as-is, and the viewer's frame of a file. Now the viewer plays animated X files through their frame hierarchy, posing frames and skinning meshes in software every frame, and that cost goes unmeasured. I want the benchmark to run an animated file the way the viewer plays it, one sixtieth of a second of animation per frame. It should report the usual frame time and also the time spent on animating and skinning alone, so regressions in that path show up.

Today the benchmark's main strips an optional --viewer argument, creates the device, and then either builds the sphere scene or loads the file into the reference scene and times drawing it. Nothing in it advances an animation controller. A file with animation sets would be drawn in its bind pose, or only as whatever mesh the loader pulls out, so the viewer's per-frame work of posing the hierarchy and skinning is never timed. The viewer now holds an AnimatedModel for such files, and the benchmark should drive that same class so both measure one code path.

I'll add an --animated mode that is parsed like --viewer: detect it in argv[1] and shift the arguments down, so FILE.x and the optional frame.png stay in the same positions. Once the device exists and before the scene path runs, the animated branch gets its own function, which returns its result after ReleaseAll. The reference scene loader is the wrong place to extend, because it knows nothing of hierarchies or controllers. A separate function keeps the static paths untouched.

The function loads the model and refuses a file that fails to load or has no animation sets. It prints the hr and a message that tells the two cases apart, and returns 1. A file without sets is what the existing modes are for. I'll print faces, vertices, bones and set count so the numbers can be read in context. Framing follows the viewer: the bounding sphere from GetBoundingSphere, with the radius forced to 1 if it is not positive (which also catches NaN), and a distance from a 45-degree field of view with some margin. The near plane is clamped to at least one percent of the distance so it never goes to zero or below. The lights come from SetViewerLights, with lighting, specular, normalised normals and linear filtering, so the frame matches what the viewer shows.

Each frame calls Advance(1/60) and times that call on its own with FrameClockMs, which honours the thread setting. It then builds a world matrix that centres the model and turns it a little more each frame, then clears, draws and ends the scene. I time the animation step inside the frame rather than by running it separately, so both medians come from the same frames. Advance has side effects, so running it twice would distort the pose and the cost. The PNG is taken from a fixed frame index before warm-up. Ten warm-up frames follow, then the measured loop runs either for --frames N frames or for four seconds of wall clock. Both series are sorted and their medians printed, along with triangles per second worked out from the face count. The model is released before the device goes.

One subtlety is that the PNG frame also advances the controller, so the timed run starts from a different animation time when a PNG is requested. That only shifts the pose, so it is acceptable. A zero-frame run cannot happen with the four-second loop. With --frames it would index into an empty vector, the same as the existing path probably does, so it is worth a check.

The usage string needs the new flag, and the header comment should describe the mode and its extra output. To check it, I'll run it on an animated file and confirm the exit code is 0 and that both numbers print, with animate_and_skin_ms below ms_per_frame. A static file should be rejected with "no animation sets" and exit code 1.